On a MariaDB connection, the session rules (utf8mb4_unicode_ci collation, NO_BACKSLASH_ESCAPES added to the server's sql_mode, READ COMMITTED) are currently applied by a separate init command after login, and parameter literals are escaped through the live client handle. The rules should instead reach the server together with the first statement, so that no statement ever runs without them. Query parameter literals should follow those rules and no longer depend on the connection handle.

Today TSQLQuery::runMaria takes the raw ::st_mysql handle from the connection's Impl. When a statement has bind spans, it writes each bound value into the text through sqlimpl::mariaLiteral, which escapes it with the library, by the session's own rules. The session itself is a bare handle, configured once by an init command at connect time. The connection is changing to a small session object that carries the handle plus a flag saying the rules are still owed. MariaResult::run will send the rules statement ahead of the first statement, in the same exchange. Under NO_BACKSLASH_ESCAPES, doubling the quote is the only escape needed, so quoting becomes a pure function. mariaLiteral drops its session argument.

In this file, that means three things. runMaria and the local in execute take sqlimpl::MariaSession* instead of ::st_mysql*. The mariaLiteral call loses the session. The comment now says literals are escaped for the session's rules rather than by them, because at literal time the rules may not have reached the server yet. Correctness now rests on the rules really being sent first, and that happens in run, probably not here. The header needs a forward declaration of sqlimpl::MariaSession in place of st_mysql. A test should pin two things. First, on a fresh session, a parameter containing quotes and backslashes, used as the very first statement, is stored unchanged. Second, a non-finite number still fails with the "holds no finite number" message.